The salary journal builds its list row by row into widget items. It copies every payout's text, sort value and key, and keeps its own column constant for the amount. The journal should show the fetched payouts directly, sort by real dates and amounts, and keep the amount right-aligned, matching the cash journal.

Today CJSalaryView holds a KeyedList. Find() clears it, then for each PayRecord adds a row of formatted strings keyed by IddPay. It sets sort values on the date column and on kSumColumn by hand, and sums the negated SummaPay into the total. The headings, widths and alignments are passed separately through SetColumns. That means the column layout is spread over three places and every row is copied into items. The cash journal view is moving to a record-backed model with KeyedView on top, so I want the salary journal on the same path. Then list() keeps giving callers a view with key selection.

In the header I forward-declare KeyedView and the templated FlatModel<Record>. I add a FlatModel<PayRecord> member beside m_list, whose type becomes KeyedView. The source defines the columns once. Each column carries display text, the date and amount columns also carry a sort role (the DataPay datetime, kopecks as qlonglong), and the amount carries right alignment. The negation moves into one shared lambda. Find() then just sets m_rows on the model and computes the total from the records. Callers of list() that used KeyedList API still need a look. Tests should pin sorting by date and by amount (not by text), the key lookup by IddPay, and that a failed query leaves an empty list and a zero total.